Sorting a long list view (AlphaSort, CustomSort, or a column click on the extended list view) allocates fresh buffers on every sort: a copy of the item order, the merge sort's working buffer and, for sorting by column, a vector of keyed items. Re-sorting a big list again and again keeps churning memory. Once a list has been sorted, sorting it again should allocate nothing. A comparison handler that starts another sort of the same list must still work, and the outer sort's order must be the one that stays.

Today SortItemsBy copies ItemOrder() into a new vector, and StableSortInBounds allocates a Count-long array with new T[Count] for its merge passes. The result is then handed by value to SetItemOrder. TXCustomListView::SortByColumn repeats the same pattern with its own vector of (key, item) pairs. Each of these buffers is freed when the sort ends. The merge passes also sweep the whole range at every width, which is hard on the cache for long lists. So I want StableSortInBounds to take a caller-owned scratch vector and sort halves first. I also want the list view to keep the item, scratch and keyed vectors between sorts.

Keeping that storage as a plain member the sort writes into would break re-entrancy. OnCompare can call CustomSort on the same list, and the inner sort would overwrite the vectors the outer one is still using. So a sort moves the storage out for as long as it runs. A nested sort finds the member empty and works on storage of its own. When it finishes it puts its storage back, and the outer sort then puts back its own, so the outer order is applied last. When I install the result, I swap the sorted vector with FItems->FItems, so the old order's buffer becomes the next sort's item buffer. I only do that, and call ItemsChanged, when the sizes match, which is probably the same guard SetItemOrder uses; I should check it. The keyed sort belongs in the base class so SortByColumn can call it with Sign * OrderKeyOf(Item). Each key is still read once, before the sort starts.

Lists of at most Run items never touch scratch. A list that shrinks reuses larger buffers: assign and resize cover that. The test should run a CustomSort nested inside OnCompare during AlphaSort, check that the handler ran and that all 30 keys end ascending. It should then delete two items and re-sort descending, checking that there are 28 items in reverse order.